Today the text-overlay and finishing commands (Apply-rule update, Font, Colour, Apply, placing text by clicking, Align Bars, Rotate) reach into the main view. They read the overlay text box from it and push pictures into it themselves. The lens panel also asks the view for the current print mode. Because of this, the commands can only be exercised through a fake view, and the view partly holds the state. The wanted outcome is that these commands work on the state alone and hand back any picture to be shown. The window then shows it. This keeps the logic testable without a view.

Right now the overlay commands take a MainView. UpdateApplyEnabled reads view.OverlayEditText() to decide whether Apply may run. ApplyText copies that same view text into OverlayText and, through ShowTextOnCopy, calls SetViewPicture itself. PlaceText asks the view for ViewImageSize and also draws into it. RotateMerged, which lives elsewhere, sets the busy cursor, turns the picture and shows it. ToggleAlignBars is probably built the same way, since the window hands it *view_. In UpdateCommands the lens panel gets view_->CurrentMode(). The edit text and the mode therefore live in widgets, not in MakerState, and each command does two jobs: changing state and drawing.

My plan is to give MakerState the edit text and the mode, and to make the commands return std::optional<Raster>. I considered a smaller refactor that kept a narrow "show this" interface passed in. It would still tie each command to a frontend, though, and tests would still need to check what a fake recorded. Returning the picture is simpler. ApplyText returns nothing when there is no MergedBitmap. PlaceText returns nothing with no merged picture or with empty OverlayText; in that second case the click is only remembered for a later Apply. Both otherwise return TextOnCopy, a fresh full-size copy, so the view never keeps an earlier placement.

In MainWindow, a private Show(std::optional<Raster>) wraps a present picture in Picture and calls view_->SetViewPicture. OnApplyText, OnViewClicked, OnAlignBarsClicked and the merge-completion callback all go through it. PlaceText now receives view_->ViewImageSize() as a Size instead of the view. Rotate moves into the window: if there is no MergedBitmap it returns early. Otherwise it holds BusyCommandCursor on *view_ for Command::Rotate, calls TurnMerged, and shows the turned bitmap. RotateMerged goes away, because the cursor is a view concern. ChooseFont and ChooseTextColour just lose the view parameter.

The text box's changed signal has to carry its text now. OnOverlayTextChanged takes the QString and calls a new TypeOverlayText, which stores EditText and runs the Apply rule. The wiring in ConnectHandlers probably needs a look to make sure the signal passes the string. The portrait toggle used to go straight to UpdateCommands. Now OnModeToggled sets state_.mode to PortraitRows or LandscapeColumns from portrait_button_->isChecked(), then calls UpdateCommands, which passes state_.mode to lens_panel_->Refresh. One thing to check is whether state_.mode starts out matching the radio button's initial setting; if the toggle never fires at startup, the two could disagree.

DeleteWorkingFiles reset MergedBitmap directly. I'll route it through DropMergedPicture so that clearing the merged picture follows one path. I still need to confirm that this function exists in the state code and what it does beyond the reset.

The tests move from frontend.edit_text to state.overlay.EditText. Calls drop the frontend argument where it stood in for the view, and results are passed through frontend.Show(...) where a picture is expected. Tests should pin these down: the Apply rule depends only on EditText and MergedBitmap. ApplyText returns nullopt without a merged picture but still clears ApplyEnabled. PlaceText with empty OverlayText stores TextX/TextY and returns nullopt. TypeOverlayText enables Apply exactly when the text is non-empty and a picture exists.